With --move, a --retry that finishes an interrupted run refuses to rebuild archives that the interrupted run itself wrote. Their entries come from sources that run already removed, so they look like foreign data. The archives the retried run wrote, as recorded in its report, should count as the retry's own and be replaceable, both in the real run and in the dry run. Separately, when the journal fails during a source's removal, that row should say the journal was the reason, and the user should be warned once for the run.

WhyNotReplaceArchive lets a row replace what stands at its archive path only if the entries there are the row's own, or belong to later rows of this plan whose sources still exist. After a --move run is cut short, some sources are already gone and their entries sit in archives that run wrote. On retry, those entries match nothing the check accepts, so the retry refuses to finish its own work. I will give the function an extra list of entries to treat as owned, defaulting to empty so other callers keep today's behaviour. BatchRunner gets a per-archive map in RunnerSettings. The batch side builds that map from the retried report's Written and Replaced records, and the dry run uses the same map so its forecast agrees with the real run. I prefer passing the entries in over loosening the rule, for example accepting any missing source: that would let a move overwrite data unrelated to this run.

In moveSource, the "kept: the journal cannot be written" outcome is only set when the journal has already failed before the removal. RemoveMovedSource receives the journal record and probably writes the intent itself, so a failure at that point would show up only as moved.removed being false. I will factor the journal-failure outcome into a small lambda and apply it again after the attempt, when nothing was removed and the journal now reports failure. The lambda also sets the new journalFailed flag, so the batch side can tell this reason apart from other kept sources.

On that side, the journal warning becomes one helper that warns only once for the run. startJournal also abandons the journal when the report cannot be written first. Tests should cover three things. A retry over a partly moved run replaces its own archives and the dry run predicts the same. An archive holding an unrelated entry is still refused. A journal that fails mid-removal yields journalFailed and a single warning.